Pressing Ctrl-C during the cddb command does nothing while it waits on the network exchange or the match pick. The user has to wait it out. Ctrl-C should end the exchange where it stands, store nothing, and exit with an "interrupted" failure.

Today StopOnInterrupt takes only a platform::Event. Its watcher thread polls TerminalInterrupt::Count every 200 ms until done_ fires. At the first interrupt it sets that event and returns. That fits work that checks a stop event. The cddb command is different: AwaitResult blocks on QueueTarget::Next, so an event it never looks at cannot wake it. Rather than make AwaitResult poll an event, I am generalising the watcher. It will run an arbitrary callback, once, on its own thread. The existing Event constructor will delegate with a lambda that calls stop.Set(), so current callers behave the same. RunCddb will post a message with id kInterruptMessage into the queue.

For RunCddb itself, AwaitResult needs a non-const client so it can call Cancel. After each wait and after PickMatch, RunCddb checks the interrupt count so nothing gets stored. The callback runs on the watcher's thread, so QueueTarget::Post probably has to be thread-safe, and that needs a look. A test should check that the callback fires exactly once at the first interrupt, and never fires if the watcher is destroyed first.